The cash checks that run before the year-start, loan-repayment, order-default and rent steps work out the amounts in their own way, which can differ from how the step itself books them. They read stored whole-number amounts by rounding half-to-even, while the rest of the engine cuts such amounts toward zero. They also keep a private copy of the rule that decides which undelivered orders default in a quarter. So a fractional or malformed amount, or a later change to the window rule, can make a check demand a different sum than the step charges. The checks should match the booking exactly.

Right now this file sums loan amounts due (LoansDue) and the year's rent (CashForRent) through a local AsInteger. That helper takes the leading number of the text and rounds it half-to-even, then adds the results as int64_t. The callers cast the result to double. CashForOrderDefaults picks the orders with WindowClosesBy, a local copy of the delivery-window test. Under single windows "1"–"4" it is true only in that quarter. Under "1-2" and "1-3" it is true from quarter 2 and 3 on. Any other window is true from quarter 4 on.

The trouble is that these are copies. The delivery code has its own WindowClosed with the same branches, and DefaultOverdueOrders uses it to book the defaults. The loan sum for the balance sheet and OpenLoans cut each amount toward zero with std::trunc. They do not round. A stored 数量 of "2.7" therefore counts as 3 in the cash check and as 2 elsewhere. The check asks for a different amount than the whole-number convention the other sums use. The two window tests agree today, but nothing keeps them that way.

I want one definition of each rule. The whole-number sum already lives as a static SumOfWholeNumbers in the statements code. Its comment explains why the work is done outside SQL: one server rounds a cast and the other truncates, and "" cannot be cast at all. I will move it into the common Database module, next to the class. There it reads each first-column value as text with ValueToText and LeadingNumber and truncates it. An empty string, a null, or text without a number then counts 0. The statements getters, the raw-material due sum (DueRawQuantity) and OpenLoans call that one function. LoansDue and CashForRent here call it too, and AsInteger goes away. LoansDue now returns double, so the static_casts at its three callers drop out.

For the window rule, I will make the delivery code's test public as DeliveryWindowClosed in OpsDelivery.h, with cstdint for int64_t. DefaultOverdueOrders and CashForOrderDefaults then both call it, and WindowClosesBy is deleted. I considered doing the reverse and exporting this file's copy instead. That is the wrong way round: the rule belongs with the code that books the default, and the check should follow the booking, not the other way. Keeping both copies and adding a test that compares them would still leave two places to edit.

The behavior change is deliberate but narrow. Whole-number texts sum exactly as before. Only values with a fractional part move: odd halves and anything above .5 now go down, and negative fractions go toward zero. Text with leading junk still counts 0 through LeadingNumber. With double in place of int64_t there is no overflow concern at these sizes. The statements version used to read the value with Number(). I still need to check that LeadingNumber on the text gives the same result for the numeric column types queryValues returns, so the balance-sheet figures don't shift.

A test should cover several cases. A due loan of "2.7" counts as 2 in CashForShortLoansDue, and the interest is based on that 2. A rent row of "" adds nothing. For DeliveryWindowClosed: "1-2" is false in quarter 1 and true in 2 and 3, "3" is true only in quarter 3, and an unrecognized window is true only from quarter 4. Finally, an order-default scenario should check that the cash demanded equals the penalty DefaultOverdueOrders books for the same orders.